Today the service host builds its merged parameter list from conf/vesk.ini and the command-line pairs, logs it, and then stops. The Java server is never actually started, and there is no way for the Java side to send its log lines back into the host's log. The host should start the JVM from the configured classpath, library path and stack, and invoke the configured entry class with the full parameter list. It should report a distinct failure status when the JVM or the server cannot start, so that the service really runs and its Java logging ends up in the same log.

Right now vesk_start loads the options, builds the list of argc + 38 slots, logs it at INFO, frees it and always returns VESK_OK. A comment marks the launch as pending until a JVM bridge exists. That bridge is coming in as a java_utils layer with ub_loadJVM and ub_JVM_callStaticObjectMethod. So I need a vesk_init that starts the JVM once from CLASSPATH, LIBRARY_PATH and STACK, logging each value at INFO first. It keeps the handle in a file-level pointer. If the first attempt failed, the pointer stays NULL, so the next call simply tries again.

For the launch I call the static start(long[], String[]) of ENTRY_CLASS. The first long is the callback's address, widened through intptr_t to int64_t so that a 64-bit host passes a usable pointer; the second long is 0. The texts are every slot of the list, and empty slots go across as nulls. The call copies the strings, so the list can still be freed right after it. A JVM failure logs "Falha ao tentar iniciar JVM." at FATAL and gives VESK_NO_JVM. A failed start call logs "Falha ao tentar iniciar VESKServer." and gives VESK_NO_SERVER.

The callback, vesk_cb, has to match ub_JVM_handler exactly, so it takes longs and blobs and ignores them. Fewer than two texts, or a NULL texts pointer, logs "Mensagem inconsistente..." at ERROR. Otherwise it reads class, verbosity, code and message by key. getVerbosity maps names NONE through DEBUG to 0–5 and anything else to 0. An event at NONE, at an unknown level, or above the threshold is dropped. Without a class, the line is built from at most six values joined by "|", and a NULL element prints as empty text. Tests should start the executable against a recording entry class. They should check the two longs (a plausible address, then 0), the slot count, the pairs with trailing nulls, and the exit statuses when the launch fails.